The tabletop layout only re-measures where it sits in the window when its own parent changes. When a parent or another ancestor moves, resizes or re-lays out its children, the layout's position in the window changes without it noticing, so the fold split goes stale. It should stay correct whenever any ancestor up to the window shifts it.

Right now TabletopLayout catches QEvent::ParentChange in event() and calls scheduleMeasure(). Its own moveEvent and showEvent also trigger a measure. Its position within the window, though, depends on every widget above it. An ancestor two levels up can move or resize while the layout keeps the same local geometry, and no event reaches it. So _top and the split between the top and bottom views stay wrong until something else triggers a measure.

I'll install this widget as an event filter on each ancestor, walking parentWidget() and stopping at the first isWindow(). The filter reacts to Move, Resize, LayoutRequest and Show by scheduling a measure. scheduleMeasure already coalesces requests through m_measureQueued, so a burst of ancestor events costs one measurement. The ancestors go in a QList of QPointer, so a reparent can remove the old filters safely even if some ancestor has already been destroyed. Then the chain is rebuilt. That rebuild has to run both on the layout's own ParentChange in event() and on a ParentChange seen on an ancestor, because either one changes the chain. I'll also watch ancestors from the constructor. A test should move an outer container and check that the layout re-measures. It should also reparent an intermediate widget and check that the new chain is followed.